On the dryer shutdown screen in high-contrast mode, the blinking headlines ("EMERGENCY COOLING", the "COOL DOWN: m:ss" countdown, and "WARNING!") and the grain-temperature line start at the same left edge as in the normal look. That puts them over the warning triangle. Its black and yellow leave no shade of a colour readable over both, so in high contrast the start of these lines is hard or impossible to read. In high contrast these headlines should stay clear of the triangle. The normal look should stay as it is.

Today drawShutdownScreen lays out every top headline from x 25 to 405. That covers "EMERGENCY COOLING", the cool-down countdown built with snprintf from the coolDown field bytes, "WARNING!", and, during an emergency, the "GRAIN TEMPERATURE" line at y 28. The warning triangle sits at x 20 to 70, so all of these start on top of it. In the normal look that is probably acceptable. In high contrast, text in kBlue, kRed or kGrainTemp cannot contrast with both the black and the yellow of the triangle, so recolouring would not help. The text has to move off the triangle.

I'll choose the left edge once, from highContrast(), before the blink branch. In high contrast it is a new named constant of 72, which clears the triangle's right edge at 70 with a small gap. Otherwise it stays 25. All four boxes use that value and keep their right edge, heights and fonts. The grain-temperature line sits outside the blink branch and still moves with the headlines. Because the text stays centred, the narrower box pushes it right. I need to check that "COOL DOWN: m:ss" at size 40 and "EMERGENCY COOLING" at size 30 still fit in the narrower width.

The gallery tool currently turns on setHighContrast only. It should also set displaySettings.highContrast, so that the rendered states match what an operator's User Settings choice produces. The contrast checker treats a rounded rectangle as covering only its inner rectangle, inset by the radius on every side. That probably understates what lies under text near its edges. It should count the full-width and full-height bars away from the corners. A test should render the shutdown states in high contrast and check that no headline glyph lands within the triangle's span. It should also confirm the normal-look layout is unchanged.